The terminal view widget owns a piece of application policy it should not have: its right-click copy-or-paste behaviour, which reads and writes the system clipboard. Right-click handling belongs to whoever hosts the view. The view should only report the secondary tap and leave the selection and the terminal alone. The controller and palette headers also move under an engine area, away from the widgets, so the view tests need updating. The view's tests should cover only what the view itself does, without touching the clipboard.

Right now TerminalView has a public copySelectionOrPaste. With a selection it copies the selected text to the clipboard through QApplication::clipboard() and clears the selection. Without one it pastes any non-empty clipboard text into the surface. The view test wires secondaryTapped to that slot itself, then checks the clipboard contents, the cleared selection, the paste with newlines turned into carriage returns, and that nothing is sent when the clipboard is empty. The view doesn't invoke this behaviour on its own, because the test has to connect it. So it is really owner policy sitting in the widget, and it ties a widget test to global clipboard state.

I'm removing copySelectionOrPaste from both the header and the implementation. The view keeps emitting secondaryTapped, and whoever owns it decides whether to copy or paste. I'm not moving the slot to some other view method, because that would keep the clipboard dependency inside the widget. The copy-or-paste logic probably needs a home in the owning window, and that code and its tests still need checking. The controller, palette and surface headers now come from engine/, so the includes in the view header, the view source and this test all change. The test drops QClipboard.

The view test should pin down the view's own contract. One right-click press emits secondaryTapped exactly once. The controller still returns the same selected text afterwards. Nothing is sent to the terminal. The clipboard assertions and the paste sequence come out of this test.